Typing a filter with many "%" into a grid's filter row can freeze the window on a large table, sometimes for a very long time. Filtering should stay quick whatever the user types, and keep the same SQL LIKE meaning, ignoring case. Closing a window, or switching away, while the cursor sits in a filter box can still push a filter into a view that is going away. That must not happen. Column captions should never be clipped in any language. A drop-down cell editor should not show its entry's picture twice.

Today `likeExpression` turns a LIKE pattern into a `QRegularExpression`: "%" becomes ".*", "_" becomes ".", and everything else is escaped and anchored with "^…$". It is case-insensitive and uses Unicode properties. `filterAcceptsRow` calls it again for every row and every filter, so the expression is rebuilt per row. Worse, a pattern with many "%" becomes a chain of ".*". On a value that almost matches, a backtracking engine can try a huge number of splits. A few dozen "%" over a long cell can stall the window, multiplied by the row count.

Caching the compiled regex in the `Filter` would fix the rebuilding but not the backtracking. I'll write a small matcher instead and prepare it once per filter. A `LikePattern` keeps the original text and the pattern split at "%", case-folded one character at a time, so "_" still stands for exactly one character. The first part is anchored at the start and the last at the end. Each middle part is taken at its leftmost place after the previous one, because the earliest fit leaves the most room for what follows, so no choice ever needs undoing. A pattern without "%" has one part, which must match the whole value with equal length. The ends are checked first: if the first and last parts together are longer than the value, they would overlap, so "ab%ba" must fail on "aba" but pass on "abba". The header states the work as at most about (value length + 1) × (pattern length + 1) comparisons. An optional counter reports the comparisons so a test can hold the matcher to that.

For edge cases: the empty pattern splits into one empty part and matches only the empty value. Runs of "%" produce empty middle parts, which I skip. A pattern of only "%" matches anything, including "". Only a default-built `LikePattern` has no parts at all, and it matches only the empty value. `Filter::pattern` changes type, so `setFilterText` compares `pattern()` strings to detect "no change", with the `contains` check moved first. The check-box branch compares `pattern()` with "1". `likeMatch` stays as a thin wrapper.

The filter row connects `editingFinished` to `applyFilter`. A `QLineEdit` emits that on focus loss too. When the window deactivates, or closes around the view, this calls back into a view that may be half destroyed. I'll watch focus events on each line edit and ignore a finish whose focus-out reason is `ActiveWindowFocusReason`. The `GridTableView` destructor needs work as well. It should detach the filter row, which disconnects the editors and clears `m_view`, so `reposition` must guard against null. It should also disconnect the filter model, selection model, header and scroll bar from `this`, and block its own signals, since a dying model can still reset. This probably ties in with the window manager holding `QPointer<QObject>` for windows in their destructor.

Two smaller fixes remain. `applyColumnVisibility` can size a column below its caption. I'll compute a caption width from the header font, leaving room for the sort mark, and use it as the floor for fixed widths, for check columns (still at least 60) and for automatic ones. The combo-box editor already draws the entry's picture, so in `updateEditorGeometry` it should cover the whole cell rect rather than sit beside the cell's own icon.

Tests should cover new `likeMatch` rows: empty pattern and value, only percents, percents in a row, "_" not matching zero characters, parts in and out of order, overlapping and meeting ends, and a leftmost part that leaves room. The matcher should agree with a plain dynamic-programming reference on crafted and random patterns. Many "%" over ten thousand rows should stay within the comparison bound. Captions should not be clipped, and destroying the view with focus in the filter row should not crash.